Many tests in the startup, access, statements and configuration suites never run. Each one begins with a guard that skips it while the connection object's operations are marked as not yet written. Those operations are now in place, so the guard only hides coverage. The skips should go, so that every one of these tests runs and can fail. The fixture should no longer offer a way to mark the connection as unfinished. That matters because connecting, loading configuration, access control and sending statements are central paths, and at present nothing checks them.

In the shared test fixture there is a static ConexionTerminada() and a REQUIERE_CONEXION() macro. When ConexionTerminada() returns false, the macro calls GTEST_SKIP with the message that the connection object's operations are not written yet. Almost every fixture test that touches the database starts with it. That covers the Inicio tests here (connecting and loading, statistics and the masks file, a missing wait time, the connection dialog, the death test for no connection, the ini path) and the Acceso, Sentencias and Configuracion tests in the other files. The guard was scaffolding for the time when the connection object was unfinished. It no longer serves that purpose, and a skip can hide a real regression as if it were expected.

I could leave the macro and have ConexionTerminada() return true. That still leaves a switch anyone could flip back, plus a dead call at the head of dozens of tests. It is cleaner to delete the declaration and the macro from the fixture header and drop every call. Then any leftover use fails to compile and can't quietly survive. I need to find and remove the definition of ConexionTerminada() in the fixture's source file too, or it becomes an orphan. I also need to grep the whole test tree for REQUIERE_CONEXION, including suites not listed here.

Some tests need a closer look once they actually run. SinConexionElProgramaTerminaConEstadoDistintoDeCero is a death test that sets death_test_style to "threadsafe", and it has probably never executed until now. MascarasQueNoSePuedenEscribirSeInformanYSigue creates a folder where the masks file should go. ScriptEnUnaBaseDanadaSeInformaComoFalla depends on write-ahead-log behaviour, and the Configuracion test about another station opens a second connection. Any of these might expose real defects or fixture problems that the skip was hiding. If so, those are separate fixes, and I should not bring back a skip to cover them. Tests that never called the guard, such as the AjustesDeInicio and ArmaSentencia TESTs, stay as they are.

Verification is simple. After the change, the suites should report no skipped tests with that message, and every test that was guarded should run to a pass or fail. The tests themselves are the pins. Nothing new is needed beyond confirming that the macro and ConexionTerminada are gone everywhere and the build still succeeds.